Test code that fills the game's Integer fields from plain ints and doubles is full of long static_cast<Integer>(...) expressions. These hide what a case actually sets, and they force calls such as Deflect to spread over several lines. The deflection tests should narrow their test-case values the same way the rest of the code now does, with the same behaviour and less clutter.

The deflection tests fill Ball_VX, Ball_VY and the Flight's Kick from each table row, and they pass surface, base, rest and section into Deflect and Wall_Rebound. Every value goes through static_cast<Integer>. Elsewhere, in the main code and in the wall, flight and reset-game code, these casts are being changed to To_Integer, a shared narrowing helper. This file would be the odd one out if it kept the raw casts. I am replacing each cast here with To_Integer. That also lets the Deflect call fit on one line.

The case values are small ints, and Integer is probably a 16-bit type, so the results should be exactly what the casts gave. I still need to check how To_Integer handles values that do not fit. If it asserts or clamps, the table entries have to stay in range, and they probably do. The expectations on want_vx, want_vy and want_kick stay as they are. c.x is still passed to Wall_Rebound without conversion. No new test is needed. The existing cases already pin down the mirrored direction, the end of the kick and the rebound damping, and they should pass unchanged.